Two things in the controller tree look wrong to users. First, the hover hint on a compare cell goes stale. With the mouse resting on a cell, the rows can be re-sorted, a row above can be removed, the list can be cleared, the window can be resized, or that cell's hint text can change. In each case the old hint stays up, describing what is no longer under the pointer. It should go away when the cell under the mouse, or its hint, changes, and stay when nothing it describes has changed. Second, the row's Var button hides part of the tick, cross or busy badge on the backup-status picture. Users look for that badge, so it must stay visible with both large and small icons.

Today a tooltip on the viewport is shown for the compare-status cell on a help event, and its text comes from the node's CompareHint. As far as I can tell, nothing rechecks that hint once it is up. QToolTip keeps it until the mouse moves or the platform timeout passes, which is several seconds. So if the rows shift beneath a resting cursor, the hint for NAD 30 can sit over a different controller, or over an empty viewport after the model is cleared. The view probably has to react to model and layout changes by asking what is under the cursor now.

I want to compare the index and hint text under the cursor with what the tooltip was shown for, and hide it only when they differ. The simpler option is to hide on every row change or resize. That would pull the hint away when nothing relevant happened: a row below is removed, another row's hint is updated, or the window gets slightly wider. Rows are probably refreshed through RowChanged often while work is running, so blanket hiding would make hints flicker and become almost unreadable. The comparison has to treat an empty model as a change, since no cell is under the mouse at all.

The edge cases fall out of that rule. Removing row 0 moves the NAD 30 row up, so a different row is under the point. Removing row 2 leaves the hovered row where it was. Narrowing the view to 450 wide puts another column under the point. Widening it to 620 still leaves the same compare cell there. Changing CompareHint on the hovered row changes the text even though the cell is the same, so the hint must go. Changing it on row 2 must not affect the shown hint.

For the badges, the Var button is a child widget laid over the backup-status cell at fixed offsets. The test uses a top offset of 20 and a left offset of 0 at 64-pixel icons, and 22 and 20 at 24-pixel icons. The picture's position inside the cell has to be placed so that its green or red badge corner is not under the button. The delegate's PicturePosition is what the test uses to find where the picture is drawn, so the layout and the test rely on one source.

The tooltip test should be data-driven over these changes. It moves the real cursor onto the cell with QCursor::setPos so the view can resolve what is under it. It sends a ToolTip help event and waits until "compared 30" is visible. For the cases where the hint should stay, hiding may happen after a short delay, so I wait 600 ms, well short of the platform timeout, and then check that the same text is still visible. For the cases where it should go, QTRY on it being hidden is enough. The badge test grabs the viewport for rows with statuses 1, 2 and 3. It counts opaque pixels close to the tick and arrow green (0x23a043) or the cross red (0xd93025), within a summed channel difference under 40, and requires at least 90% of the picture's own badge pixels to be visible in the drawn rectangle. It also checks that each Var button is visible, so the test cannot pass simply because the button is missing.

The fixture needs a few things from the view and model: a Tree that can be built from a list of NADs or empty, VarButton(row), settable button offsets and row height, an image list assigned to the delegate, SortByColumn, RemoveNode, Clear and UpdateNodeDisplay. I still need to check that each of these exists with those signatures, and add any that are missing.